The sources no longer match the project's formatter settings. Short one-line functions sit spread over four lines, and long expressions wrap at an older, narrower width with a different continuation indent. Running the formatter therefore rewrites many files, which hides real changes in the noise. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the helpers `at` and `leadingInt` are written as full four-line function bodies, although each only returns one expression. The refusal message about incomplete animation lines in `readAnimationConfig` wraps earlier than the configured line width allows. The other files have the same problems: trivial accessors split over several lines, lambdas kept on one line, and continuation lines aligned to the open parenthesis. So the cause is probably a change to the formatter configuration that nobody has applied yet. The fix is to run the formatter across the whole tree instead of correcting a few spots by hand. Hand edits would drift again, and only running the tool makes everything agree with it.

None of this should change behaviour. The one thing I need to check in this file is that the refusal text stays word-for-word the same: "it has ", then i, then " complete animation lines; the game needs ", then getFlag, " to " and fileCount, joined in the same order. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.